On desktops with a fractional display scale such as 1.25 or 1.5, the edit view's enlarged image pixels come out as uneven or blurred blocks instead of crisp squares. Each image pixel should always cover a block of whole screen pixels. Font setup for the forms should also be in one place rather than done ad hoc in the program's startup.

At startup, main creates the QApplication with Qt's default high-DPI handling, so a fractional desktop scale passes straight through to painting. Under a factor like 1.5, one image pixel cannot map to a whole number of device pixels, and the edit view's blocks come out uneven. I set the rounding policy to Round before QApplication is constructed, because the policy only takes effect if it is set before then. Round is the choice here because it gives a whole factor; the comment I add describes 1.25 and 1.5 each rounding to a whole factor. I also turn off SmoothPixmapTransform in the views' paint code, because even at a whole factor a smooth transform would blend neighbouring pixels instead of drawing blocks.

Main currently registers a single QFont::insertSubstitution that maps "ＭＳ Ｐゴシック" to "Noto Sans CJK JP". I move that into installFormFonts(), declared in app/formfont.h, so main no longer needs QFont and all font setup lives in one place. It must still run after installQtJapanese, just as the substitution does today. A test should check that the rounding policy is Round once the app is built, and that the forms' font still resolves to an installed family.